The always-on-top wait dialog stays above every other box the program opens, such as a message, the transmission error dialog or the password dialog, and so it covers their buttons. It should step out of the way while such a box is up and return afterwards if its owner still waits.

Today the wait dialog is an always-on-top box whose Cancel button only records the request, and its owner polls `Cancelled` and ends it. Nothing makes it react to other windows, so while the owner waits it sits over any message box or dialog the program raises during the exchange, including the password dialog and the transmission error dialog. The user cannot reach their buttons. Dropping the on-top flag would not be enough, because the dialog has to stay visible over the main window while the exchange runs.

My plan is to keep the dialog as it is and make it hide itself while another box is up. I add an `eventFilter` override to notice such boxes appearing and disappearing, an `OtherBoxUp` check, a `FAside` flag that records that the hiding was done for this reason, and `ComeBack` to show the dialog again. Several boxes can be open at once, so it must come back only when none is left, and only if it is still the current wait dialog and has not been ended in the meantime. The flag keeps a hide done by the owner from being reversed. A test should open a message box while the dialog is up and check that the dialog hides, then check that it returns after that box and any nested box close. A second test should check that it stays gone if the owner ended it while it was hidden.